The product terminal tests need two fixes. The merge test expects a merged count of 3.5 to come out as "3.500", but merged counts should be written in their shortest form ("3.5"), with no padding zeros. The stock run data also builds every combination of four separators, two line ends and three modes, 24 rows that mostly repeat the same path and slow the suite. A smaller set is wanted that still covers each separator, both CRLF and LF, and add, subtract and value mode, with the same expected stocks.

In the merge test, three lines for code 7 are merged: "x", "1,5" and "2". The expected result keeps the non-numeric "x" line and sums the rest into "7;3.500". That fixed three-decimal output is the wrong form. The merged count should be written as "3.5", so the expectation changes to "7;3.5". The neighbouring case still expects "100,5" and "200,1". I should check that the formatting in TerminalImport::mergeLines actually gives the shortest form for whole and fractional sums alike, so the test does not just pass by luck on this one value.

In stockRun_data, a structured-binding loop over comma, semicolon, tab and blank, crossed with "\r\n" and "\n", emits an add, subtract and value row for each. That is 24 runs of the same stock import. The separator and the line end are parsed long before the mode matters, so the full cross product adds little. I could keep the loops and just drop some modes, but that would still tie the line ends to every separator. Instead I'll list four explicit rows: comma CRLF add, semicolon LF subtract, tab CRLF value and blank LF add. Each separator appears once, both line ends appear twice, and every mode appears at least once. The expected stocks stay as before: {13, 20, 7} for add, {7, 20, 3} for subtract and {3, 20, 2} for value. Because the tags are now string literals, the qPrintable tag building goes away as well.

The file also needs QGroupBox included, probably for a widget lookup in one of the window tests. I should confirm which test uses it.